The pipeline tests for the archive migrator build their expected paths with forward slashes, using the temp directory's UTF-8 and wide helpers. On Windows, or under Wine, the program writes paths with the system's separator. So the report lines ("Status: Patient in collision, Path: …") and the quarantine target no longer match what the tests expect. The tests then fail on a platform where the program itself is correct. Make the sanity-check and migration pipeline tests state their expected paths the way the program really produces them on each platform. The tests should then pass on Windows-like hosts as well as on POSIX ones.

Right now the pipeline tests turn every path into a string with temp_.Utf8(...) or temp_.Wide(...). They give those helpers a relative path written with '/'. That works where '/' is the native separator. The sanity-check report and the migration report print the path of the folder that collided, though, and the migrator receives a quarantine directory and builds paths under it. In both places the program's text uses the system's separator. On Windows or Wine the expected "Archive/C.KXM/<name>" or "Archive/Quarantine/<name>" never appears in the report, so the Contains checks fail.

I want the expectation to be written the same way the program writes the path. A shared test-support helper, probably named SystemUtf8 and SystemWide, can take the TempDir and a '/'-separated relative path and render it with the platform's separator. The migrator, server and Vandle DB tests need the same treatment. Putting it in one header keeps them all consistent, instead of each file doing its own string replace. The other fix would be to normalise the report text in the test before comparing. I don't want that, because it would hide a real separator bug in the report.

Not every call needs to change. The archive root passed as the migrator's first argument can stay temp_.Wide("Archive"), since these tests only compare paths under it. The quarantine directory argument does need to change, because the report prints paths built under it. For the migration report I can pull the expected quarantine path into a local named moved, which keeps the long Contains expression readable. The patient suffix and the count lines stay as they are.

Other tests are affected too. The migrator test has a case-sensitivity edge case: on a case-blind file system, "quarantine" and "DBbackup" are taken as the quarantine and backup folders, so the expected invalid set and the reporter call count depend on the file system. The server test's LIKE pattern on stored paths has to use the native separator. The Vandle photo paths need the same helper. For this file, the tests should pin that the collision line names the exact system-rendered path, in both the bucket location and the quarantine location. They should also keep checking the eligible and quarantined counts and the "200/200 folder(s) processed" progress line.